A SoundFont whose sample headers point past its sample data still loads in FluidSynth, but it plays nothing. Today such a file is accepted when chosen, and the built-in synthesizer then plays songs in silence with no sign of what went wrong. When no preset of a file can sound, choosing it should fail with a distinct "damaged SoundFont" error and keep the previous choice. When only some presets sound, but none of the song's instruments, playback should fall back to the system's General MIDI SoundFont so the song is still heard. The refusal should be counted in SoundFontRefusals and reported by BRS4GetRefusedSoundFont. A healthy system SoundFont must never be refused.

This test file keeps a set of helpers in its anonymous namespace: waitUntil, onPath, the PrivatePulse class that runs a throwaway PulseAudio server with a null sink in its own runtime folder, MonitorRecording that records the sink's monitor with parecord and splits the recording into 10 ms loud/quiet windows, and countLoud. The new test needs all of them. It also needs a way to build a damaged SoundFont from the system one, and other tests will probably want the same pieces. So I am moving the helpers into a shared ServerTestSupport.h and putting the SoundFont writer (writeSoundFontWithSamplesCut) there too. This file keeps only outputStatus and playerStatus.

The library side works in two stages, and that split is the reason for the design. FluidSynth accepts a file whose samples run off the end of the data, so the load check alone cannot catch it. checkSoundFont now tries presets until one starts a voice, using channelSounds. A file where nothing sounds is refused at once. That is cheap, because a damaged font rejects each sample immediately. I could refuse any file with a single broken sample, but that would throw away fonts that suit many songs. So partial damage is judged only once the song is known. The open synthesizer holds the song's first instruments on spare channels at CC7 0, checks whether any of them sounds, and if none does, it replaces the SoundFont with the system one while the clock stands still.

The test has to pin down both stages with real files. I cut the system font's samples to 4096 bytes, which should leave nothing playable. BRS4SetSoundFont on that file must return the damaged error, and BRS4GetSoundFont must still report the system font. I also cut a copy to 1 MB, so that some presets survive; choosing that one must succeed. There is an edge case here: some SoundFonts keep their piano inside the first megabyte. So before going on, I load the 1 MB file in a FluidSynthInstance, select bank 0 program 0, and skip the test if channelSounds says the piano still sounds. Without that guard the expected refusal would never happen and the test would fail for the wrong reason.

Next, the test starts the private server and points XDG_RUNTIME_DIR at it, clearing PULSE_SERVER. It opens device -1100 and plays a 40-note piano song. It waits up to 10 s for SoundFontRefusals to rise by exactly one. BRS4GetRefusedSoundFont must then read the damaged path, a newline, and the system path. After that, four seconds of monitor recording must hold more than 50 loud windows, which proves the fallback is actually audible and not just recorded in a status field. At the end the test closes the device and resets the choice to "" so later tests start clean.

The opposite failure matters just as much: a good font taken for damaged would swap SoundFonts for no reason. The existing kill-and-restart test already plays a piano song on the system font. I am recording SoundFontRefusals before its open and asserting at the end that the count has not moved.

The tests skip when pulseaudio or parecord is missing, or when no General MIDI SoundFont is installed, matching the existing real-output tests. I still need to check that the new error code and the updated header comments on SoundFontRefusals and BRS4GetRefusedSoundFont agree with what the tests expect.